Reading a cache state file slurps whatever is at the path with no bound. A directory, a FIFO or a huge file there can hang the reader or exhaust memory. Cache state files, like the other small files the project reads, should be read only when they are regular files of sane size, and anything else should be treated as absent.

Today read_cache_state opens the path with an ifstream, streams rdbuf into a stringstream and hands the text to json::parse. Nothing checks what the path names. A FIFO blocks the read, and a large file is pulled entirely into memory. A directory may open and yield nothing, after which the parse fails and is logged as unreadable. The config, TLE and Horizons readers have the same pattern, so I am routing the config and TLE readers through one shared files::read_regular_file(path, max_bytes) helper in common/regular_file.hpp, and the Horizons reader through files::check_regular_file from the same header. The alternative is a local size check here.

A cache state is a few hundred bytes, so I cap it at 64 * 1024. When the read fails I keep returning std::nullopt, as a missing file did before, so callers see no change. A file that reads but is not a JSON object with a string "url" still goes through the existing debug log. Tests should cover a directory, a FIFO and an oversized file at the state path, each giving nullopt without hanging, and a valid small file that still round-trips.